The desktop program's automation socket can click through windows and the tray menu, but once the program pops up a GTK dialog, a test is stuck. That covers a message box and the folder chooser. A test cannot see what the dialog says, and it cannot answer it. Scenarios that lead to a dialog can't be driven end to end.

Tests need a socket command that does two things:
- report the dialog currently on top: its kind (message or folder), title and text;
- answer it with accept (choosing a given folder), ok or cancel.

If no dialog is showing, the command should fail clearly.

Today the `handle` dispatcher in the automation server knows commands for tray items, closing the menu, windows and clicking page elements. Nothing in it looks at GTK dialogs. When the program opens a `GtkMessageDialog` or a `GtkFileChooserDialog`, that dialog runs its own loop. The socket can still reach the main loop, but it has no way to find or answer the dialog. So I'm adding a "dialog" command.

To find the dialog, I walk `gtk_window_list_toplevels`. I keep the last visible widget that is a `GTK_IS_DIALOG`, and I call that "the one on top". This is probably good enough, since the program should only show one at a time. There is no real z-order query in GTK3 that works across backends. If there's no visible dialog, the command fails with "no dialog".

With no "response" field, the command only reports:
- "kind": "folder" if the widget implements `GtkFileChooser`, otherwise "message";
- the window title;
- for a message dialog, its "text" property, which I must `g_free` afterwards.

With a response, it answers and then reports the same info. For "ok" and "cancel" I call `gtk_dialog_response`, which goes through the same path as a button press, so the program's own handling runs. For "accept" on a folder dialog, the test also passes a path. I set the current folder to home first and then `gtk_file_chooser_set_filename`, as if the user typed it in. After that I respond with `GTK_RESPONSE_ACCEPT`. I'm choosing this over faking keystrokes because it is deterministic and doesn't depend on which widget has focus. "accept" on a message dialog, or any unknown word, fails with "no such answer" and answers nothing.

One more thing matters. The dialog response has to be delivered from the main loop while the dialog's nested loop is running. That works as long as the socket is serviced from GLib sources, which I should confirm.

On the test side, the same settings/data/runtime/log fixture is copied across the desktop and spine tests. I'm moving it into a shared `DesktopFixture` in the test utilities. It also saves PATH and LANG, and sets LSAN suppressions for the desktop libraries' leaks. Tests should pin down three cases: reading an open message box's text, cancelling it, and accepting the folder chooser with a temp path, then checking the program stored that folder.